The eyedropper used for the custom detection system is drawn privately inside the detection panel as a small fixed pixmap. Nothing else can reuse it. When picking a colour from the picture, the mouse pointer gives no eyedropper look at all. I want one shared eyedropper icon that scales cleanly. I also want a matching pointer whose tip marks exactly the pixel being sampled and stays visible on dark leaves and black backgrounds.

Right now the detection system panel keeps its own eyedropperIcon(). It paints a bulb, a tube and a green drop onto a blank 20-pixel pixmap and returns a QIcon, and it is only used for Check1. The shared icons file already draws its icons as functions on a painter through makeIcon and renderIcon. So I'll move the drawing there as a drawEyedropper(QPainter&) laid out on the 32 × 32 grid. I'll scale the old coordinates up, ending at a tip near (3, 29) with the drop centred at (4, 28). WorkspaceIcons::eyedropper() wraps it through makeIcon, and the panel calls that instead of its local copy. Its icon size drops to 18 in the same pass.

The same painter function also builds eyedropperCursor(), so the icon and the pointer cannot drift apart. A dark tool on a dark leaf or a black background would disappear. So the cursor first paints a wide, semi-transparent white stroke along the tube, then the eyedropper on top. The cursor comes from renderIcon at scale 1.0, and the hotspot has to be the tip, (3, 29), not the corner. Whoever sets the cursor during colour picking probably still needs wiring up elsewhere. A test should check that the icon is not null and renders at several sizes. It should also check that the cursor's hotSpot() is (3, 29) and that its pixmap is 32 × 32.